The MIDI settings offer no choice of audio output latency, so a user can neither trade delay for stability nor see what happens when playback keeps breaking up. Add a translatable latency choice (low, normal, safe) to the MIDI settings, and a status bar notice, showing the new latency, when the program raises it on its own.

The text ids end with the status block: kStatusEnd is kStatusBase + 6, and kEnd equals kStatusEnd. The new latency combo box in the MIDI dialog needs a translated label and three translated items. The engine's underrun check needs a status line that it follows with the new buffer time, formatted like "21 ms". I put these five strings in one new block starting at kAudioLatencyBase = kStatusEnd. It holds the label, then low, normal and safe in that exact order, because the dialog adds them in order and the list index is the stored choice (0 low, 1 normal, 2 safe). Last comes the "raised" prefix. kAudioLatencyEnd is base + 5, and kEnd moves to it.

I append the block rather than reuse spare ids so the existing numbering stays stable for translation tables. The language tables and guide still need rows for all five ids, and the language-guide test has to list kAudioLatencyRaised among the status-kind ids. A test should pin that kEnd covers every new id and that the three items keep the low, normal, safe order.